On the 历史趋势 page, a meter that belongs to another station has a long label. The 表计 combo box stays narrow, so the label gets cut off both in the box and in its open list. At the window's first size, the trend chart also takes enough height that the daily table loses its header row. The operator should be able to read every meter's label in full. The daily table should show its header without the operator having to enlarge the window.

Today the toolbar adds cmb_meter_ with no stretch factor and ends the date controls with addStretch(1) before btn_export_trend_. When the window grows, the extra width goes to empty space and the meter box stays at its own size. A remote meter's label, which carries its station, gets truncated. I want the combo to take that room. So I give it stretch 1 and replace the trailing stretch with a fixed 12-pixel spacing, so the two don't compete. That only helps a wide window, though. In a narrow one the box is still clipped, and the open popup inherits the box's width. After reload_meters fills the list, I set the view's minimum width to sizeHintForColumn(0) plus some margin for the scrollbar and frame. That way the dropdown shows each label whole however narrow the box is. It has to happen there because the widest label changes whenever the meters reload. I'll need to include QAbstractItemView for view().

The vertical problem is chart_->setMinimumHeight(220). At the initial window size this squeezes tbl_daily_ below its header. I lower it to 150, which still leaves a readable trend. To check both fixes, the screenshot tool gets a "plant-history" mode. It seeds an hour of plant/pc2 readings into the store, reloads the meters and selects that meter. The capture should show the full label and the table header at the default size.